The `--help` text of dozar-run runs past a normal terminal width. Its opening paragraph has lines well over 80 characters. Option descriptions break only where someone typed a newline into the string, so any edit to a description means re-placing the breaks by hand. The main program's option help has the same hand-broken strings.

Both usages should fit an ordinary terminal and wrap every description the same way, with continuation lines under the description column. That way, rewording a help string never needs manual reflowing.

Today `usageText` builds each option's left side (short name, long name, `=VALUE`) and pads it to `kHelpColumn`, which is 30, or to its own length plus two when it is longer. It then copies `entry.help` and inserts 30 spaces after every embedded newline. Where a line ends is decided entirely by whoever wrote the string. The fixed intro paragraph is broken by hand too, at close to 90 columns. Nothing enforces a width, and the main program's `kProgramOptions` table repeats the same pattern with its own `\n`s.

Reflowing the strings by hand again would fix today's output, but it leaves the same trap for the next edit. It also duplicates the indentation loop in two places. I would rather put one routine in core, in a new usage_lines header, that takes the left side, the help text and the help column, and returns the finished, wrapped entry. Both option tables can then hold plain one-line sentences, and the `help` field comments say they are wrapped to the usage's width. The intro paragraph is fixed text, so I rewrap it by hand to the same width, which is probably 80 columns judging by its longest line.

The routine has to keep today's rule for a left side that reaches the column: at least two spaces before the help starts. It must not emit trailing spaces, and it must cope with a word longer than the space left on a line. A test should check that every line stays within the width and that continuation lines start exactly at column 30. It should also cover an overlong left side, and check that no help string in either table still carries a newline. Whether the `<algorithm>` include is still needed in this file after dropping `std::max` needs a look.